In the CSV export window, the "From" and "To" captions do not line up with the date fields beside them. Each caption's text sits at the top of its row instead of on the same line as the date inside the field. The Export button is also narrower than the two date fields above it, so the column looks ragged. The captions should read level with their fields, and the button should match the fields' width.

Today `caption` places a QLabel at the given twip position and calls `adjustSize()`. The label is only as tall as its own text and starts at the field's top edge. The QDateEdit beside it is 375 twips tall (25 px at 15 twips per pixel) and centres its text vertically, so the caption reads higher than the date. Each caption already starts at the same top as its field (960 and 1440), so I only need to match the height. I'll keep the width `adjustSize()` gives, resize the label to the field's height, and align its text left and vertically centred. Both texts then share a centre line. To stop the label height and the field height drifting apart, I'll put the 375 in one named constant and use it for both date fields and for the caption.

This caption helper is local to this window and knows nothing about the field. So a fixed height that matches the fields here is simpler than passing the field in. The Export button moves from 1215 to 1575 wide, the same as the date fields, and keeps its left edge at 1800 so all three controls form one column. A layout test should check that each caption's text height fits inside its label's contents rect. It should also check that no control in this window reaches past the window's edges, now that the button is wider.